When a year archive write or an ini save fails on a network share, the share may still carry it out later. The lock then gets released or taken over as if nothing had gone down. That can let another desk write while our late write lands. The failure message also doesn't say any of this. A failed write whose outcome is uncertain should leave the lock to age, and the error should explain it.

Today append, rewrite and rewriteExisting each call lock.ensureHeld() and then archive.write(). write() first reads the previous bytes with pread, so the check can come well before the actual pwrite if that read stalls. On failure, write() truncates and restores the old bytes only if lock.mayStillWrite(), checked once for both steps. Nothing afterwards tells the lock whether the write went through or may still arrive late. IniFile::update has the same gap around commit. So I move ensureHeld into write(), just before the write loop. I check mayStillWrite separately before the truncate and before the restore, because the first call may have taken its time.

I also add a writeUnder(lock, record) wrapper for the three callers. On success it calls lock.confirmWritten(). On a FileError it rethrows lock.explained(failure), so the lock can decide to age and the message can say the share may still write. Doing this in one place avoids repeating the try/catch three times. Tests should cover an append reported failed yet carried out later, a rename that fails the same way, and a rewrite whose pread stalls while its lock is taken over.